When the configuration says `ssl_mode = required` but the database server offers no TLS, the station must refuse the connection and exit with status 1, logging why. It must not quietly talk to the server in clear text. This needs to be pinned down with a process-level test.

Today `apply_tls_options` turns on `MYSQL_OPT_SSL_ENFORCE` and sets the verify flag. It then always calls `mysql_ssl_set` with the key, cert and CA, even when all three are empty. A call with none of them switches TLS off again. So `required` with no files never really asks for encryption. The client library also lets `required` fall back to clear text when the server offers no TLS. That makes `link_meets_ssl_mode` the check that actually refuses such a link, not a second lock behind the library as its comment claims.

I will call `mysql_ssl_set` first, and only when at least one file is set. The enforce and verify options come after it, so they are not undone. I will also correct the header comment. `verify_identity` without a CA still needs a look.

The station-process test writes only `ssl_mode = required` and points it at the test server, which probably has no TLS. It should pin exit code 1, the `db_driver.cpp` constructor error ending in "ssl_mode required demands an encrypted link", and the `main.cpp` failure line. Config cases should cover how the effective mode is derived: disabled without a CA, `verify_identity` with one, and invalid for unknown modes such as `verify_ca`.